The waker thread that hands pending program changes on to the message thread uses an unnamed POSIX semaphore. That header does not exist on Windows. On macOS, unnamed semaphores are probably not supported. So program changes requested away from the message thread may never be handed on, or the plugin may not build at all. The wake-up needs to work the same on every platform the plugin ships on. It should still coalesce bursts of requests into a single pass.

Right now, `Waker` creates a `sem_t` with `sem_init`. `wake()` posts to it from any thread. `run()` blocks in `sem_wait` and then drains the remaining posts with `sem_trywait`, so one pass over `watched` serves every request made so far. The destructor signals exit, posts once to unblock the thread, stops it and destroys the semaphore. It looks neat, but `semaphore.h` is POSIX-only, and on macOS `sem_init` probably fails, which leaves the loop broken. Since `Waker` is already a `juce::Thread`, I can use its built-in `notify()` and `wait (-1)`. That removes the include, the member, the init and destroy calls, and the manual exit post, because `stopThread` already signals exit and notifies the waiting thread.

The catch is that `notify()` sits on an event guarded by a lock, so waking is no longer lock-free. I accept that because hosts send program changes on a thread of their own, never the audio thread. The doc comment on `PendingProgram` has to say that honestly: it holds one lock briefly and allocates and posts nothing. The event stays signalled if `notify` comes before the thread waits, so no wake is lost. Several notifies before a wait collapse into one pass, which matches the old drain. A test should pin that a burst of wakes produces a delivered request, that a wake arriving while a pass runs still causes a later pass, and that destruction returns promptly.